A freshly constructed PlayerController does not face the way its own comments say. The base orientation is documented as -90 degrees about +X, yet before setup() both the base and the current facing are identity. Any pose taken that early lays the figure on its side instead of standing it up. From construction on, the facing should equal the documented base orientation.

Right now RK_BASE and rkQuat are both initialised in-class to the identity quaternion, and the constructor is defaulted. So the comment "-90 degrees about +X" holds only if something later overwrites them. The setup test already expects rkQuat to equal RK_BASE, but nothing guarantees the right value before setup(). The cleanest fix is to give PlayerController a real constructor, defined next to the other members in the source file. That file already has BASE_AXIS and, I believe, a BASE_PITCH_DEGREES value. The constructor builds RK_BASE with glm::angleAxis from those, then copies it into rkQuat. Declaration order puts RK_BASE before rkQuat, so the copy reads an initialised value.

The header keeps no default member initialisers for the two quaternions, since a default would just be overwritten. Whether setup() still needs to reset them there needs a look. A construction test should pin down four things. RK_BASE must equal angleAxis(radians(-90), +X). rkQuat must equal RK_BASE. rkBody must still be null. physLag and g_mouseDeltaX must still be zero.